When two instances of the program append to the same tile's edit log at once, their records can interleave or tear, and a half-written line from one may be cut away by the other. Appends to one log should be serialized between processes, with a bounded wait. A lock that is never released must not hang the program; the append should fail with a clear "in use by another process" message.

Today appendEditRecords formats each record into a line and hands the lines to appendTextLinesCrLf, along with a callback that tells the Debug window when an unfinished last record is cut away. Nothing stops another instance from opening the same log between our look at its tail and our write. Two batches can then mix, or one instance can cut away a record another is still writing. The all-or-none promise in the header holds for one process only.

I want the append to take an exclusive lock on the log through program.locking and do the tail check and the write while holding it. That looks like a shared all-or-none append helper over the descriptor. The tail check then reads the last line with pread on that same fd, so it never opens the file a second time by name. The wait must be bounded, so I add a lockWait parameter with a default of kEditLogLockWait (5000 ms). A test can pass a short wait and not sit through five seconds. The empty batch still only opens the file, so it is created when missing. A cut line stays cut even when the append later fails, so it is still reported. The header has to describe the no-interleave rule and the failure text "Cannot lock file: X (in use by another process)". Tests should hold the lock from outside and check that the call fails after about lockWait with that message and the log left unchanged. They should also check that a torn last line is cut and reported.